On the SDL2 build the main window does not exist yet. The file that should provide it is an empty placeholder, so the viewer opens no window and shows no image. It also cannot report the desktop size or display resolution, run its frame timers, or show an error box. I want a real window there. It should open maximised with the app's caption and show the drawn frame. It should pass resizes, mouse movement, clicks and the usual keys (Escape, Enter, Space, Ctrl+S, Alt+F4) to the app's existing message handler, the same way the native build does, so the viewer behaves the same on both.

Today this source is only a comment and an include of the platform header. Nothing defines the desktop metrics, the window run loop, the timers or the message box for SDL2. The app's side is already written against one handler, handleMainWindowMessage, which takes a window value, a message number and two parameters. So the job is to drive that handler from SDL events with the message numbers it already understands. These are 272 on creation, 5 for size, 2 for destroy, 32 for the cursor, 512 for mouse moves, 275 for timer ticks and 273 for commands. Client sizes are packed as height times 65536 plus width, and mouse positions as y shifted 16 above x. Because x and y each get 16 bits, I clamp coordinates to 0 through 0xFFFF so a drag outside the window cannot corrupt the packing.

For drawing I use the plain window surface, not an SDL renderer. The image is ready-made, so I turn framebuffer acceleration off with the hint. I wrap drawingSurface's pixels as an XRGB8888 surface without copying. I rebuild that wrapper only when the pixel pointer or the size changes, and then blit it to the top left. When the window is bigger than the image, I fill it first with the 240 grey button face. That grey probably matches the kButtonFaceColour the app header gains for its initial surface. Presenting happens on expose, on size change, and through setRefreshFunction so the app can push a new frame.

Timers are the delicate part. SDL_AddTimer calls back on its own thread, so the callback only sets an atomic tickPending and pushes a registered user event. If a tick is already pending it pushes nothing, so a slow frame cannot pile up ticks. A tick queued just before stopTimer must not reach the handler, so the main thread re-checks timerRunning before sending it. FrameTimer records stay in a map and are never freed, because a callback can still be running after SDL_RemoveTimer. The records are few, one per identifier, so the lost memory is bounded.

Mouse motion that queues up during a long frame is merged into the newest position. I only merge motion sitting at the head of the queue, so presses and releases keep their order relative to moves. Keys map to commands. Escape sends cancel (2) and Enter sends OK (1), and those two also act on key repeat. Space toggles the animation timer, and Ctrl+S sends save (200) marked with the accelerator notification code. Alt+F4 ends the window for setups without a window manager. For these three, repeats are ignored so a held key acts once. Without a window manager maximising does nothing, so I create the window over the usable display bounds. Displays that report DPI outside 48 to 480 fall back to 96.

On ordering: the handler may end the window already while handling create or the first size message. The ending flag is therefore checked before each step and before the loop. endMainWindow sends destroy synchronously, and runMainWindow then cleans up and resets its state. A second run while a window is open, or a null handler, returns false. I still need to check that the platform header declares drawingSurface, setRefreshFunction, noteMouseButton and the button constants as I use them, and that the build links SDL2.

Tests should pin down several things. The size and position packing, including the clamping. The DPI range and its fallback. A stopped timer delivering no late tick. At most one pending tick per timer. Motion merging never jumping past a button event. The handler ending the window during creation still returning true with the window destroyed.